The test stream double always reports success on reads, even when it delivers fewer bytes than asked. Real file streams in some hosts report failure on a short read at their end while still saying how many bytes came through. The plug-in's state loading has to cope with that. The test double needs to be able to act that way so the behaviour can be tested.

Right now Vst3Stream's Read copies up to `step` bytes, stops at `failAt`, sets `*read` to the count and returns kVst3ResultOk, even when it hands over less than `size`. So no test can feed the plug-in a stream that signals its end the way a file stream does: it reports a partial count but returns a failure code. The plug-in's ReadChunk is changing to accept a failed read that delivers bytes as the end of the stream, and to reject one that delivers none. That needs a double that can produce both cases.

I'll add a `failShortReads` flag that defaults to false, so existing tests keep their meaning. When it is set, Read still sets `*read` to the bytes it moved but returns kVst3ResultFalse whenever that count is under `size`. That includes a zero-byte read at the very end, which exercises the reject path. The failAt path stays as it is. Tests should check that loading the full state, and a VST 2 preset read through its second read, still succeeds with the flag on. This holds only while `step` is no smaller than what each read asks, since a read that `step` cuts short also reports failure. A short read with the flag on should come back as a partial count alongside the failure.